The recorder's format-independent core is tied to the GUI. To decide whether a protocol is recorded and how new files are named, it reads a protocols settings dialog. To warn the user, it opens a message box itself. As a result, tests have to build a real settings dialog and write values into the persistent application settings, then clean them up afterwards. The recorder should instead take its record path, name, date flag and file format from whatever the program hands it, and leave the showing of warnings to the program. It should still pick up edits at each protocol start.

Today DataWriterConsumer keeps a raw ProtocolsSettingsDialog pointer. In onProtocolStarted it compares getRecordFileFormat() with formatId, and usableRecordName() calls getRecordName(). A null dialog means nothing is selected and the name is empty. Warnings go through a sink whose default builds a modal QMessageBox over a QPointer<QWidget> warning parent. So the recorder pulls in QMessageBox, the dialog header and QWidget. The name tests and the demo-device test construct a dialog, write PathKey and NameKey through QSettings, call synchronizeSettings() and remove "Protocol/Settings" in teardown. That is slow, leaks state between tests, and hides what the recorder actually depends on.

I'll replace the dialog pointer with a callable that returns a RecordingSettings value (path, name, add-date flag, format). The recorder calls it at each protocol start and each new name, so edits still take effect from the next one. An empty source yields a default-constructed RecordingSettings, which should keep "without a source nothing is recorded" true. I probably still need to confirm that the default format never equals any writer's formatId. A callable fits better than passing a value once, because the settings change while the program runs. It also fits better than keeping the dialog behind an interface, because the dialog already exposes recordingSettings(). usableRecordName will take the settings as a parameter so one read serves the whole naming step. The default warning sink becomes a qWarning log. MainWindow installs a sink that calls a showWarningBox helper, with the box code moved out of the recorder, and sets the source as a lambda capturing the voltage list's dialog.

The tests then set a source lambda returning a plain RecordingSettings and drop the QSettings setup and teardown. They should still pin the counter, date and four-digit names. Worth also checking that a recorder with no source does not select its format.